When the operator presses connect or disconnect, or when the board link drops, the board state keeps stale knowledge. The operator's intent and what was learnt over a dead link, such as wrong-board status, seen flag data and loader type, should be reset in one consistent place. Otherwise a reconnect starts out with wrong assumptions.

The CD_Board class currently carries userConnect and userDisconnect as loose public members. Whatever handles the connect button and the link-loss path probably resets noBoard, wrong_board, noBoardReported, flag_data_seen and the loader type field by field from outside. CD_Board is being split up, so those members are going away and the state structs should own their own resets. I am putting the operator flags into LinkWatch, next to noBoard. An operatorToggled(opening) method there clears noBoard and sets exactly one of userConnect and userDisconnect. Putting the reset inside the struct is better than leaving the callers to repeat it, because callers tend to drift apart.

For the link drop I am adding BoardState::linkDropped. It clears wrong_board, noBoardReported and flag_data_seen, marks the loader type unknown and zeroes loader_type. It deliberately leaves noBoard as it is, because the watchdog owns that flag. Callers in CD_Board and LinkSupervisor still need to be switched over to these two methods. A test should check that after a drop the loader type is unknown and flag data is unseen, and that toggling sets the flags exclusively.